Filing a component into its bucket is spelled out in several ways. Some places call `categoryOf` and then `fileComponent`, one file keeps its own private helper for the refined category, and the shared `pushToCategory` lives with the cycle-pairing code and only knows the basic category. Two near-identical classifiers, `categoryOf` and `refinedCategoryOf`, sit side by side. I want one way to ask for a component's category, basic or refined, and one filing helper that any solver step can use. It should always skip empty components, so that steps stay short and agree on how filing is done.

Today the case-table runner files results in three ways. `runPair` sends the joined component and the leftovers of `taken` (every `k` from 1 on except `yPosition`) through a file-local `fileByRefinedCategory`. It files the freed result only when `second` holds, using `categoryOf` or `refinedCategoryOf` depending on `row.secondByCategoryOf`. `spliceCycles` computes `categoryOf` for `r1` and `r2` by hand before each `fileComponent`. Meanwhile `pushToCategory`, which already drops empty components, is declared in the cycle-pairing header and only gives the basic category. The two public classifiers are just thin wrappers over one private `classify(c, refined)`.

I plan to turn the classifier into a single `categoryOf` with a `refined` flag that defaults to false. That lets `regroupBuckets` collapse its ternary as well. `pushToCategory` would then take the same flag and move next to the other bucketing code, which is probably why this file will need to include the bucketing header. I prefer this to keeping `fileByRefinedCategory` and adding a basic twin of it: one helper with a flag matches how `classify` already worked, and it removes the private copy. In `runPair` the joined result and the leftovers pass `true`. The freed result passes `!row.secondByCategoryOf`, so `secondByCategoryOf` now means the basic category, and I will reword its comment to say so.

The delicate point is dropping the `if (second)` guard around the freed result. This relies on `pushToCategory` returning early for an empty component. So whenever `second` is false, `r.freed` has to come back empty. I still need to check this in whatever produces `r`. The same check also means an empty joined result or leftover is now skipped rather than classified, and classifying it would read `front()` on nothing. The order of filing stays as it was, with leftovers before or after the freed result according to `partnerBeforeFreed`. A test should pin down that bucket contents and their order are unchanged for one-result and two-result rows. It should cover rows with `secondByCategoryOf` set and unset, and spliced pairs should still land in their basic categories.